Level scripts currently reach shared services, such as the text box used for statue messages and whatever carries out a level exit, only through the object world. This ties world state to unrelated concerns and hides what each script actually depends on. Level scripts should get those services explicitly, as an argument, on every frame. Behaviour must stay the same: the same stages, the same exits, the same messages.

Right now levelEleven::script takes only the objectWorld. It runs the current stage through runStage, and lastLap eventually calls leaveFor(world, *this, nextLevel). leaveSideways gets the same world-only treatment. Other levels do the same. Level eight's statue uses statueMessage(world, ...) and withdrawMessage(world, ...), so the text box is reached through the world. Anything a level needs in order to leave, or to show text, comes in through that one parameter. I want a separate scriptServices bundle, passed by const reference, so the world holds game state and the services hold the means of acting on the outside.

For level eleven the services thread down the paths that can reach an exit. script passes them to runStage and leaveSideways, runStage passes them to lastLap, and lastLap passes them to leaveFor. enter, lap and the other stage helpers never leave, so they stay world-only. I could have stored a services pointer on the level object at setup. That would hide the dependency again, though, and the services could outlive a frame. An explicit parameter keeps the call graph honest. The switch from using namespace objectCode to using enum objectKind belongs to the same sweep across the level files. Every level's script override, the base declaration and leaveFor/leaveSideways have to change together, or nothing builds.

Ordering must not move. lastLap still calls forgetVisit before leaveFor, and script still calls forgetVisit only when leaveSideways reports left. A test should drive level eleven through its laps to the last-lap stage and check that it leaves for nextLevel exactly when it did before. It should also check that a sideways exit still clears the visit.